Start-up is slow to reach a usable game window, and nothing records where the time goes. The main window should report two start-up stages to an optional trace: when the window first becomes visible on screen, and when the first picture the engine drew has been painted. This way start-up can be measured and improved.

Today QtMainWindow is constructed from only the event queue. create() builds a QtGameWidget from the client size and events, and show() simply calls show() on the widget if there is one. Nothing observes start-up. I want an optional trace pointer on QtMainWindow, defaulting to null so existing callers keep compiling. I pass it through to the widget, which marks its first painted picture. The window itself marks only "window visible".

The mark belongs at real exposure, not inside show(). show() only asks the window system to map the window, so I hand it to markWhenExposed from the startup marks header. I mark only on the first show, which I detect by checking isVisible() before showing, so a repeat show() does not record a second mark. Without a widget or a trace, show() does nothing extra. A test should check three things: no trace means no mark, the first show marks once after exposure, and later shows do not mark again. The platform also has to pass its trace into the window.